The source files have no licence marker, and their formatting is inconsistent: some signatures wrap early, others run long, and some switch cases are cramped onto one line. Every file should say it is under GPL-3.0-or-later and follow one uniform formatting style, so that future changes show only real edits.

This header declares the row and block movers behind RemapWindows. It has no SPDX tag, and the declaration of RemapBlock breaks before `std::uint8_t* dst`. The matching definition in the kernels source breaks the same way, and two of the portable row movers there break early too, before `std::ptrdiff_t dstStride`. The rest of the tree mixes styles in the same way: the YUV conversion header and source, the area-scaling header, and one-line `case` bodies in YuvWeightsFor.

I am putting a single SPDX-License-Identifier line, GPL-3.0-or-later, at the top of each file, above `#pragma once` or the first include. I am also rewrapping every signature to the same fill width, so that `dst` moves up onto the first line of RemapBlock. None of this changes behaviour: parameter order, types and the `BestKernelSet()` default all stay the same. Because nothing behaves differently, no new test is needed. The existing kernel comparison tests only have to keep passing.